When the renderer launches its browser, the time the browser takes to start up counts against the first page's render limit. A slow start can make that first page fail as if it never settled. Startup should get its own allowance. A browser that never becomes ready should be reported clearly and cleaned up.

Today Connection creates the DevTools connection and hands it back as soon as construction succeeds without throwing. The first Render then opens a tab under the page's own deadline. Any time the browser is still starting eats into that deadline, and the first page can fail for reasons that have nothing to do with it. I want the connection to count as ready only once the browser has answered something. A cheap call that needs no tab, Browser.getVersion with an empty session, is enough, and I'll give it its own fixed limit of 30000 ms from a steady clock. I'd rather do this than widen every page's limit, because that would weaken the limit for every later page as well.

If the call gets no answer within that time, I need to End the connection so the browser process and its profile don't linger. Then I reset connection_, set failure to "the browser did not start", and return nullptr, the same way the constructor-exception path does. Tests should check that the first page's timing stays within its limit plus the close time. They should also check that no browser process or velmora-render- profile folder is left behind afterwards.